The save game's file name is spelled in several places: FollowCam::QuickSaveFile for the quick save and quick load keys, QVMenu::SaveGameFile for the menu's "Load Game", and SaveGameFileName in the save game header. Any of them can drift from the others, and a drift would make a saved game impossible to load. There should be one name that the keys, the menu, the shell's save game and the tests all use.

Today FollowCam::QuickSaveAndLoad passes its own static FollowCam::QuickSaveFile, which is "SaveGame.txt", to services.saveGame and services.loadGame. The menu and the tests use other constants for the same file, so three names have to be kept equal by hand. I will keep SaveGameFileName, since its name already says what it is for, and move it down into SaveNumber.h. That header is a low-level base header, so the creature, screen and test code can include it. Leaving it in the save game header would probably pull the save code's dependencies into FollowCam, and the save game header can include SaveNumber.h itself to keep its own users compiling.

After that I remove QuickSaveFile from FollowCam. QuickSaveAndLoad calls the save and load with SaveGameFileName. The menu's 'b' choice does the same. The tap test that removes the file and checks it exists, and the SceneManager test that saves through QVMenu::SaveGameFile, are switched over as well. The main thing a test should pin down is that a quick save writes the same file that the menu's "Load Game" then reads.